The token source tests, like the neighbouring OAuth test files, carry more scaffolding than they need. The `plant` helper takes an access-token parameter that no test uses. The refresh-margin table declares a named struct just to hold three values. A separate test covers the refused-refresh case and repeats setup that the change-notification test already does. The suite should be shorter and easier to read while keeping the same behaviour covered: refresh only inside the margin, persist the new token, and treat a refused refresh as an error that leaves the stored token alone, clears the header and notifies no one.

Today `plant` takes an optional `access` string that defaults to "stored". Every caller relies on the default, and the helper's comment already speaks of a token refreshed with "stored-refresh" as though the access value were fixed. I'll drop the parameter and hard-code "stored", so the helper says exactly what it does.

The margin test loops over rows of a local `Row` struct with `left`, `margin` and `refreshes`, and then writes `row.` everywhere. A tuple alias with a short comment naming the three fields, unpacked with a structured binding in the range-for, reads more directly and keeps the same four cases. The cases are an hour left with a 60s margin (no refresh), 30s with 60s (refresh), 30s with 10s (no refresh), and already expired with a zero margin (refresh). `SCOPED_TRACE` still labels each iteration by `left.count()`. The tuple needs its header, which is probably already pulled in, but I'll check.

The separate refused-refresh test plants an expired token, points the server at a different refresh token, and checks four things: the error reason is "invalid_grant", the stored blob is unchanged, no header is produced, and no token is returned. The change-notification test already has a source with a handler that has been through two refreshes and a replacement. So I'll append the refused case to the end of that test instead. I reset the server to accept only "another-refresh", invalidate "new-2" to force a refresh attempt, and capture the stored data after the invalidation. Capturing it afterwards matters, because the comparison has to isolate what the failed refresh does, not what invalidation does. A comment above the test will record that it now also covers this case, because its name alone no longer says so.

There is one subtlety in the error check. The answer's error is optional, so I'll read it through `value_or` with a default `Error`. That way a missing error fails the comparison instead of dereferencing an empty optional. This replaces both the explicit `ASSERT_TRUE(answer.error)` and the `EXPECT_FALSE(answer.token)`. The empty authorization header still shows that no usable token came back. The merged version also gains a check that `told` still has three entries, which pins down that a refused refresh fires no change notification. The standalone test could not check that, because it had no handler.

The edge case is ordering inside the merged test. The invalidation has to come before `before` is read, and the server reset has to come before `token()` is called. Otherwise the test would either see a successful "new-3" or compare against a pre-invalidation snapshot. I'm assuming that invalidating "new-2" with no live refresh leaves `told` unchanged. If it does tell, the size check would catch that, and I'd need to revisit the expectation.

Alongside this, the other OAuth test files get the same trimming. There, helpers are trimmed: the result-checking template in the endpoint tests becomes a plain `expectFailure` function, and the query and redirect helpers plus the stored context reference in the authorization tests are inlined. The discovery routes become one handler. Separate `PrintTo` overloads give way to friend stream operators on the case structs, so parameterised test names still print the case name. None of this should change what is asserted. The tests should pin down the same outcomes with less machinery.